Some of the loop bodies in BuildCollision open their brace at the end of the `for` line. Elsewhere the project puts opening braces on their own line, and the terrain, noise and pool-surface code is getting the same cleanup. This file should match that style so the codebase reads consistently. Behaviour must not change.

BuildCollision builds collision triangles. It adds a quad at r00/r10/r11/r01. It then walks PoolShapes() to add the square inside each pool ellipse at height kPoolY + 0.13f. After that it runs a nested nx by nz loop over ground cells and uses RiverDistance, kValleyZ0 and kValleyZ1 to decide which cells to keep. Two of these loops put their opening brace on the same line as the `for`: the one over PoolShapes() and the inner loop over i. That conflicts with the Allman layout used for function bodies. It is probably a formatter rule that the other files are now being brought into line with.

I will move only those braces onto their own lines. I will not touch the loop headers, the triangle winding or the river test. The outer `for (int j ...)` has no brace and can stay as it is. This is pure layout, so no new test is needed. The check is that the collision mesh comes out the same as before and that a formatter run leaves the file unchanged.